A code navigation item today holds a raw pointer to its language's bundle. When the bundles are read again, for example after the preferences close, a view can still hold the parser and its navigation items, but the old bundle is gone. Asking such an item for its icon then reaches through a pointer to a freed bundle. Items should never refer to a bundle that no longer exists. After a reload, a kept item should still work: it loses only the bundle's own images and still falls back to the application's shared images.

Right now `HVCodeNavItem` stores an `HVBundle*` that `HVCodeNavParser` passes in at construction, taken from `parser->bundle()`. `icon()` uses `m_bundle` twice. It uses the path for the icon cache key, and it calls `imageNamed`, first with the bare name and then with ".png" added when the name has no extension. The item copies the pointer once and never asks the parser again. The parser, though, outlives the repository's bundles when a view keeps it. So after a reload the item's pointer dangles, while the parser's own `bundle()` probably already reports that its bundle is gone.

I can see two fixes. One is to clear every item's bundle pointer when a bundle goes away, which means tracking items from the bundle. The other is to stop storing the bundle in the item at all. The item is owned by the code navigation, which the parser owns, so the parser is the natural back-reference. I'll store `HVParser* m_parser` and make `bundle()` an out-of-line accessor that returns `m_parser->bundle()`, or null when there is no parser. The bundle is then asked for on each use, and the item always agrees with the parser. This needs the `HVParser.h` include in the source and a forward declaration in the header. `initWithPlist`, the constructor and `copy()` all take or pass the parser instead. `HVCodeNavParser` then just hands its parser through and drops its local bundle lookup. I'll also expose `parser()`.

In `icon()` I'll fetch the bundle once into a local, so the cache key and the lookups use the same answer. With no owner, the key's bundle path is empty and only `applicationImage` is tried. That is the behaviour I want after a reload: the bundle's own images are gone, the shared images remain, and a missing icon gives no path. One thing to keep in mind is that an icon resolved before the reload sits in the cache under the old bundle path. Since the key changes to an empty path once the bundle is gone, an item that has lost its bundle can't get a stale hit through that key. Any other callers that construct `HVCodeNavItem` with a bundle still need a look.

For the test, the existing icon test in `HVCodeNavParser` should go on. It keeps `bundle->parser()`, resets the bundle and the repository, checks that `parser->bundle()` is null, and asks `codeNavItemsForString` again. The bundle-only icon ("own.png") should now resolve to an empty path, the shared one should still come from the application's Images, and "nowhere.png" should stay empty. Under a sanitizer, this would catch a regression to a dangling pointer.